The camera document's settings can currently be read and written by anyone who holds the document. Tests and other code reach directly into its capture, event, upload and dial-up settings and change single fields in place. So there is no single moment at which the document knows its settings changed, and several related fields can end up half-updated when viewed from outside. Settings should only be read through the document's records, and changed only as one grouped edit. The capture-window device tests need to follow that discipline so they still build and keep checking the same behaviour.

These tests write straight into `m_doc.m_captureSettings`. They set width, height and `m_resetFormat`, the input, `m_channelSettleTime`, `m_disconnectIfStopped` and `m_motionDetection`, and they read `m_sourceType` and `m_depth` back afterwards. The second documents, `otherDoc` and `refusedDoc`, get the same kind of field-by-field setup for `m_imageDir` and `m_input`. The document now hands out its settings through `Records()`. Reading goes through accessors like `Capture()`, `Events()`, `Upload()` and `Ras()`. Writing goes through `Edit`, which passes a mutable `CCameraRecordSet` to a lambda. That means direct member access no longer fits, and probably no longer compiles.

I'm keeping the translation mechanical. Reads become `Records().Capture().m_field`. Writes become a single `Edit` call per setup block, and each block gathers all the fields the original statements set together. I'd rather do that than wrap every assignment in its own `Edit`, because the point of the edit boundary is that related fields, like width, height and the reset-format flag, land as one change. A reader should see them grouped. Where only one field is set, as with `m_disconnectIfStopped = TRUE` or `m_input = -1`, a one-line lambda is enough. The other test files in the suite are moving to the same shape, so staying consistent matters more than any local shortcut.

Ordering is the edge case I have to watch. Every edit has to finish before the call that reads it. In the moving-frames test, the format request must be in place before `SetSource`, so the 320 by 240 size is negotiated from it. The `m_input = -1` reset sits inside the per-case loop of the picture-settings test, and it has to stay inside the loop so each case starts clean. I can't hoist it out. For the second documents, `SetDefaults()` still runs first, the edit comes after it, and `AddWindow` comes after that. Otherwise the defaults would overwrite the image folder and input.

The reads after `SetSource`, of `m_sourceType` and later `m_depth`, check that the window writes back into the document. So the capture window itself must now record the negotiated source type and depth through the document's edit path. It can no longer poke fields directly. I'll need to look at how the window code and the source dialogs write settings back, because those writes probably have to move to `Edit` as well. If they keep a stale copy, these expectations would fail. `Capture()` returns a reference I only read immediately, so there's no lifetime concern in the comparisons.

Nothing about what the tests assert changes. Moving frames still yield the 320 by 240 size at 24 bits. A second camera still shares the named device on its own input. The source dialogs still keep the device of a camera that disconnects while stopped. A refused input still leaves the other camera's frame rate whole. The cases tables, the tick source and the dialog-answering setup stay as they are.

What these tests should pin down is that values set through `Edit` before `SetSource` are honoured by the device and the window. They should also check that results like source type and depth can be read back through `Records().Capture()` afterwards. That covers both directions of the new access path: the edit reaching the capture window, and the window's write-back reaching the document.